When a source model changes while the proxy's background rebuild is still running, the proxy can end up showing stale results. A dataChanged signal only arrives after the change has happened. By then a running rebuild may already be computing a joined value from the old key, and it can cache that value after the proxy has cleared its caches for the change. Rows filtered on a joined column can then stay wrong until some later change. After a rebuild is cancelled because of a data change, no value read before that change should survive.

Today `invalidate` runs `buildRows` through `QtConcurrent::run` and installs the rows in a `.then` continuation on the model's thread. That continuation skips stale generations. When a source changes, `cancelRunning` sets the cancel flag and waits on `m_task`. The change handling also clears the caches, but a source such as a `Join` may be partway through a lookup when this happens. dataChanged fires after the source is already modified, so the worker may have read the old key. It can then write its result into a cache after that clearing, and the following rebuild reuses the stale entry. My fix is to have `cancelRunning` call `dropCaches` once it has waited for the task. At that point no worker can still be writing, so the clear is final.

I also want the worker itself to decide whether to hand back a result. It should check the cancel flag after computing, and only then post the install to the object with a queued `invokeMethod`. That means `m_task` becomes a `QFuture<void>`, and a private `installRows` method does the generation check. I'll make the same change in the value class, with a `publish` method there. The destructor waits for the task, so capturing `this` in the worker holds up, and a queued call still pending at destruction is discarded along with the object.

One edge case is `forgetSource`. It currently calls `cancelRunning` first, but `dropCaches` must not reach a source that is being destroyed. So cancelling has to move after the loop that removes the source's entries from `m_sources`.

The test should force the race. It sets up a slow names model, with row 0's old key last in the scan, and a filter on the joined column. It changes the key mid-rebuild, then checks that the filtered result is correct and stays correct after a further wait.